Jobs currently write their temporaries loosely into the shared temp folder, and they always convert one row at a time. Each job should keep its temporaries in a folder of its own. The number of conversions run at once should become a setting. The test kit has to keep up with both, so the tests can still find a job's temporaries and can state how many conversions run at once.

The test kit's fake settings override each LiveSettings query, and the settings interface is gaining a conversionsAtOnce query. The CLI settings answer it with DefaultConversionsAtOnce() unless an override is given. So the fake needs an override too, plus a plain public atOnce field the tests can set. I default it to 1, which keeps existing tests running rows one after another. Today JobKit::tempPath simply returns programDir() + "temp/" + name, which no longer matches where the job puts its files.

The job now creates a brelvane-job-* folder whose exact name the tests can't predict. So tempPath moves out of line and looks in the temp folder for a matching directory. If it finds one it uses the first; if none exists yet, it falls back to the temp folder itself. Taking the first match assumes only one job folder exists at a time. That probably holds, since each kit runs a single job. Tests that need exact paths should match them by pattern instead.